On first start the stored editor font is "Courier" at a fixed size, and on most desktops that family is not installed. The editor then draws text in whatever the system substitutes, which is often hard to read. When the stored family is missing, the editor should show text in the desktop's own fixed-width font at that font's size. The stored font choice must not be rewritten: it stays in the settings until the user picks a font. An installed family is still drawn exactly as stored. Separately, the Options menu now has an "Undo History…" entry.

Right now the family and size from the settings probably go straight into the Scintilla control's default style. When the family does not exist, Qt picks its own substitute, and that substitute is not reliably fixed-width or a sensible size. Nothing distinguishes the font the user chose from the font that is actually drawn, so I can't correct what is drawn without touching what is saved.

I want the editor to keep two things apart. One is the stored font, which is what `editor.font()` reports and what `SaveSettings` writes back. The other is the font actually used for drawing, which I'll expose as `displayFont()`. If `QFontDatabase` knows the family, the two are the same. If it does not, the drawn font is `QFontDatabase::systemFont(QFontDatabase::FixedFont)` with its own `pointSizeF()`. I'm not mixing the stored size with the system family, because that size came from a different font.

The obvious shortcut would be to overwrite FontName and FontSize with the system font on first start. I'm rejecting it. It would silently replace a choice the user might carry to another machine where "Courier" exists. It would also make a later save look as if the user had changed the font. The stored values have to survive a save untouched, and only the user's own pick in the font dialog replaces them.

The test needs two rows. One row uses a family that cannot exist. The other uses the first installed family, so it doesn't depend on any particular desktop. In both rows, `font()` must still report the stored name and a size of 14. `displayFont()` must report either the stored family or the system fixed font, as the row expects. Those accessors could drift from the control itself, so I also ask Scintilla what it really uses. `SCI_STYLEGETFONT` on `STYLE_DEFAULT` gives the family, and `SCI_STYLEGETSIZEFRACTIONAL` gives the size in hundredths, compared against the rounded size times 100. A system fixed font defined in pixels might report an odd point size, so that case probably needs a look. After `SaveSettings`, the file must still hold the original family and "14". The existing menu test also has to list the new "Undo History…" entry between "Spelling Language" and "Associations" in the expected Options menu order.